Building the typo tree from the policy is slower than it should be, and the cost grows badly as the list of allowed packages and known misspellings gets longer. Each added word shifts a large part of the stored walk order, and each word's decoded characters sit in their own allocation. I want the tree built from all its words in one go, with construction cost roughly proportional to the input. The tree's shape, walk order and search results, including which of several equally near words wins, must stay exactly as they are now.

Today `TypoTree::insert` adds one word at a time. It walks down from the root, computing `levenshtein_distance` against each node's `chars`. Along the way it records the path and a running `position`, which is where the new node will fall in the walk order. That position is the parent's position plus one, plus the `subtree_size` of every sibling with a larger edge. When it attaches the node, it bumps `subtree_size` on every ancestor and inserts the index into `order_` at that position. Inserting into the middle of a vector moves everything behind it, so the build is quadratic in the worst case. Each `TypoTreeNode` also owns a `std::vector<char32_t>`, which costs one allocation per word.

Nothing needs the walk order while words are still going in. The import validator gathers the sorted allowed names and then the typos, inserts them, and only searches afterwards. So I will take all the words up front in a constructor over a span of string_views, with an initializer_list convenience for tests. The constructor inserts them in the given order and lays out the walk order once at the end. The walk is a preorder in which, among siblings, the largest edge comes first. An explicit stack does this if I pop a node, append it to `order_`, and push its children in their stored ascending order, because then the largest edge is popped next. The result is the same sequence the incremental bookkeeping produced, so `subtree_size` and the path tracking can go. I also considered keeping incremental insertion with a linked order. That would still leave the per-ancestor counters, and it supports a use nobody has, so I will make `insert` private instead. That also guarantees the order can never go stale. The free `bk_tree_insert` wrapper goes too.

For characters, I will keep one pool, `chars_`, and give each node `chars_begin` and `chars_size`, exposed through a `chars(node)` span accessor. Each word is decoded into a scratch vector reused across the whole build. Its characters join the pool only when the word is actually stored, so duplicates and empty words leave nothing behind. During insertion I can build a `DistanceFrom` over the decoded word once and call `to` against each node on the path, as search already does with the query. That avoids redoing per-call setup at every node. Search itself changes only in reading `chars_size` and `chars(node)`.

There are a few edge cases. With no words, or only empty ones, `nodes_` stays empty, and the layout must return with an empty `order_` and not push the root index. A distance of 0 means the word is already present, so it is skipped before anything is added. The first stored word becomes the root without any distance calculation. Equal-distance words still chain downward because the lookup in `children` is unchanged.

`build_import_validator` has to collect the sorted allowed names and then the typos into one vector, keeping that order because it decides the shape and the tie-breaking. It then assigns a freshly built tree. It still records each typo in `known_typos`. The tests switch to brace construction. The production-policy test builds its word list the same way.

The key test is that `walk_order()` equals the reference recursive walk. I will check this on random tiny-alphabet word lists, building a tree from every prefix of each list, which replaces the old check after each insert. The existing tests should also still pass unchanged: the tie where the largest edge wins, the first-visited tie, and dropping duplicates and empty words.